The project seeds used for documentation screenshots cover no gate-fold or Z-fold layouts, so those fold types can't be captured. Add seeds for a gate-fold brochure that carries some text and for a Z-fold one, so the docs can show them.

At present, projectSeeds() returns a fixed QVector of named seeds. Each seed is a lambda that sets up a BrochureScene, and the last existing one switches to the Outside side and adds a vertical guide at 2000. No seed picks a non-default fold, so anything that builds screenshots from these seeds never shows a gate fold or a Z fold. I'm adding two entries, "gate-fold" and "z-fold". Both call selectPaperSize(4) and then setFoldGeometry with the matching FoldGeometry kind. The gate fold gets an inset of 18.75 and a short text item, so panel content shows in the image. The Z fold gets an inset of 0.

I'm keeping this inside the seed table instead of writing a separate setup helper, because every seed already has this shape and whatever iterates the table probably needs no change. I still need to check what paper size index 4 maps to, and check how the inset argument is read by FoldGeometry. Elsewhere, the folds test resizes the window and saves a screenshot of the ribbon. The seeds should go through the same consumer, and a check that each new seed builds its scene cleanly would catch regressions.